The CLI treats a nonexistent input file for `run` or `inspect` as bad usage and exits with code 2, the same as a wrong flag. A missing file is a different kind of failure. Scripts should be able to tell it apart from a usage mistake by its exit status.

The test RefusesBadInputWithExitTwoAndSaysWhy runs a table of argument lists. For each one it expects exit status two and a message containing a given fragment. Two entries cover missing inputs: `run no-such-file.json` and `inspect missing.stp`. Because they sit there, the test locks file-not-found into the usage-error bucket. I am changing how a missing input file is reported so that it is no longer a usage error. That means those two entries must leave this table. Keeping them would test behaviour I no longer want.

The other entries stay as they are. These include unknown `--mode` and `--format` values, `--output` into "/no/such/dir", giving both a file and `--example`, the `--path` and `--follow` problems, `--bogus`, and no subcommand. They are all still argument problems. The `--output` case is also about a missing location, so it probably needs a look to decide whether it belongs with the new file handling or stays a usage error. A separate test should cover missing inputs for both `run` and `inspect`. It should check that the exit status is no longer two and that the message still names the missing path.